A script can close a video sprite's unit from inside OnVideoSpriteStart or OnVideoSpriteEnd. That detaches the sprite object and lets go of it. When the event returns, the call that raised it keeps working on that freed object. This happens on autoplay in PostUpdate, in Play, in Stop, and when a non-looping sprite reaches its end. The result is a crash or memory corruption. The wanted outcome is that closing the unit from its own event is harmless, and nothing of the object is touched afterwards.

Right now VLVSPR::Raise finds the target unit and calls CallScript, then returns void. Its callers then write state_ and elapsed_, or go on decoding. For Play the write comes after the raise. In Stop and at the end in PostUpdate the writes follow as well. A script that closes the unit in that event detaches the object and lets go of it, so these writes can land in freed memory. One option is to move every write before the raise, but PostUpdate and Stop still have work after it. Instead I'll have Raise hold a reference with AddRef around CallScript. After the script it checks whether unit_ is still set, then Releases, and returns true only if the object is still attached. Each caller returns at once when it gets false: the autoplay start and the end in PostUpdate, Play, and Stop. If there is no target, Raise returns true, so behaviour without a unit stays as it is.

The test should cover four paths: autoplay through PostUpdate, Play after a Stop, Stop while playing, and a non-looping sprite running past its end. Each case uses its own unit. The script hook closes the unit exactly once, on the matching event. Then I check that the event fired once and that nothing faulted, which is where a memory checker would catch a touch after the close. VLVideo needs the same care, probably through reordering so its event comes last.